When the user enters a mail account before sending listings, the program saves it to the settings. If that save fails, nobody finds out. The account still works for this send, but next time it is asked for again with no explanation. The user should be told where the account could not be saved and why, and the send should then carry on. The comment about cancelling should also be updated, because cancelling now stops a send part-way through a message.

In PideCuenta, after the dialog is accepted, I take the account from dialogo.Cuenta() and call GuardaCuentaCorreo(*ajustes, cuenta). Its result is ignored. The result is probably a ResultadoFichero, which carries Bien() and the Ruta of the settings file. A failed write is silent today, and the user only sees the symptom later. I don't want to abort the send: the account is already in memory and the key goes into estado_.ClaveCorreo. So the right move is to warn and continue, not to return nullopt. I will build the message with the existing TextoFalloGuardar so it reads like the other save failures. I will show the path through QDir::toNativeSeparators, which needs the QDir include, and pass the result so the cause is included. Then I send it with AvisaSistema.

A test should make the settings file impossible to write. It should check that one system notice names the native path, and that the send still goes out with the session marked. Separately, the sending code now checks for cancellation in the middle of a message. The comment in ActivaControlesCorreo still says it cancels between messages, so I'll correct it.